The status bar panes look different depending on the Qt style. Some styles draw the label's sunken panel frame, some draw it in a different place, and some draw none. The result is that the panes often don't match the classic recessed-box look. Each status pane should show the same thin sunken box in every style, so that the status bar looks consistent and familiar.

Right now CStatusPane is a QLabel with a frame style of QFrame::Panel | QFrame::Sunken and zero contents margins. That hands the frame to QFrame, and QFrame in turn hands the drawing to the current style. Styles disagree about whether a label's frame inside a status bar gets drawn and where it goes, so the boxed look is unreliable. Tweaking the frame style or line width would not help, because the style still has the final say. I would rather turn the frame off with QFrame::NoFrame and draw the box myself in a paintEvent override. That override first lets QLabel::paintEvent draw the text, then paints a one-pixel bevel. The top and left edges use the palette's Dark colour and the bottom and right edges use Light, which gives the sunken look. The rectangle is rect() shrunk by one pixel on the right and bottom so the lines stay inside the widget.

The text must not collide with the hand-drawn border, so I change the contents margins to one pixel on each side. FitToSample probably measures with those margins included, so sizing should still cover the border, but I should check that. The header needs a paintEvent declaration, and the file needs QPainter included. To test this, I would render a pane under several styles and check that the edge pixels use the Dark and Light colours and that the sample text still fits.